The test that checks every scan-pattern chooser against the plain one never feeds it blocks of 0 and 255 laid out in checkerboards or stripes. Those blocks make the dearest steps a walk can take, up to 255² + 1 per step, so narrow or biased arithmetic in a faster chooser could go wrong unnoticed. Cover those blocks too.

EveryEntryTakesThePlainChoice builds 40 blocks of each of seven kinds and expects every entry of MakeScanPatternList to agree with the plain chooser. The kinds are flat and two-valued blocks, symmetric ones, gradients, noise of growing spread, and full-range noise. Full-range noise rarely puts 0 beside 255 along a whole walk. A chooser that prices pairs in 16-bit lanes needs its largest prices stored with a bias and its sums kept from wrapping, and that is easiest to get wrong exactly when every step costs 65026. The new family-based chooser does this, and the list probably includes it.

I am adding an eighth kind that sets each value to 255 or 0 from the parity of x + y·(1 + k % 3) + k / 3. This gives checkerboards and column stripes in both phases, so the distance-1, distance-8 and diagonal steps in turn become the costly ones. Full-range noise stays as the last (default) kind. The loop bound goes from 7 to 8, and the comment should name the new blocks.